Remote requests sent over MQTT to a station's request topic are not wired into the running station yet. A station that has the network switched on should accept requests, act on them with the same actions it takes for entries in ra-tx.dat, write them into the day log, and publish a result back. It should only do so when the station's settings say `mqtt_requests=on`. When the setting is off or missing, nothing should listen and nothing should run. The default matters because a control room must not start taking remote orders without choosing to.

The network tests already cover the receiver, broker and client setup, bad names and the password file. None of them drives a request through the station from start to end. The station's assembly needs to give the network layer's request handling the actions that ra-tx.dat uses, and to run pending requests on tmr2's tick. That way a remote request follows the same path a local one would and does not run from the MQTT callback. The switch is the `mqtt_requests` setting. Only "on" should turn it on. "off" and a missing key both leave requests off, so turning it on is always an explicit choice.

I will add a data-driven test, requestsRunOnlyWhenSwitchedOn, with three rows: "on", "off" and "not set". Each row starts the rig's network with the setting bytes, or with an empty QByteArray for the unset case. It delivers "$R1E1", a tone-call request the checks accept, to rufana/v1/Leitstelle/request. The return value of `deliver` has to equal `runs`, which shows whether anyone subscribed to the topic. The test then calls tmr2_Timer once. Rows that run must find the line "Fernauftrag über MQTT" in the new day log. The ü is written as \xFC and the string literal is split so the hex escape does not swallow "ber". These rows must also have exactly one message on the topic plus "/result". Rows that do not run must not find that line in the day log and must have zero results.

For the row that runs, I will parse the published result with network::readRequestResult from network/Requests.h, so the test needs that include. The test checks that the read succeeds and that `accepted` is true, and uses the error text and the reason as the failure messages so a failure says why. Checking the day log as well as the result shows that the request really ran through the station's actions and was not only acknowledged.